The switch in the vorna-pack entry point formats its cases inconsistently with how the rest of the project is laid out. Short single-statement cases spread over several lines, which makes the dispatch harder to scan. It should be reformatted to match the project's style. Behaviour must not change.

The switch in main dispatches on the result of parsePackArguments. On help it writes packUsage to stdout and returns 0 or 1 depending on the fflush result. On version it prints the version line. On usageError it writes the error and the usage text to stderr and returns 2. On pack it breaks so that runPack runs. Every arm is a single short statement sequence that sits on its own indented lines. This is probably because the formatter allows short case labels on a single line, and this file was never reformatted to match. I am collapsing the help, usageError and pack arms onto their label lines. The version arm stays on separate lines, probably because the combined line would run past the column limit.

This is purely a layout change. Every output stream, format string, argument and return code stays exactly as it is, so no new test is needed. Existing checks on exit codes 0, 1 and 2 and on the usage and version output should still pass unchanged. Running the formatter over the file should leave it as it is afterwards.